Today the update server's address is stored on the device object, so the bench, tests and tools have to reach into the device and overwrite its field. The demo even rewrites it before every cycle to fake a dead server. The device should not own this setting. The download should ask the updater's services for the host, and the build's default should stay available for callers that want it.

Right now the CDfuDevice constructor fills ServerHost from the ORVO_SERVER_HOST macro, with a fallback placeholder defined in this file. DfuDeviceCycleOperations::DownloadDatabase reads device_.ServerHost. The demo bench sets the field in MakeDevice and again in ArmFaultForThisCycle to point at a dead host for the ServerDown fault. That is a plain std::string written from the bench while the worker may be reading it. Moving the host into the hooks as a function fits better. The bench can keep its choice under its own mutex, and tests can return their simulated server's address. The default host moves out of the device and is served by a DefaultServerHost function next to the download request code.

So the constructor drops the ServerHost initialiser and the macro block here. The field leaves the header, and the test that built a device just to check the host is non-empty now calls DefaultServerHost instead. Benches, demo mains and tests wire services.serverHost or hooks.serverHost. Worker tests should pin down that the download goes to whatever host the hook returns, the ServerDown path included.